The player header says nothing about what the bits of a player's keys field mean. It also does not record which ClientPlayers record is the local input, which slots count, or which record the camera follows. The upcoming network tick and player movement code need a shared answer to all of these, so clients and server read input and slots the same way.

The header declares ServerPlayers and ClientPlayers as kMaxPlayers records each. The only comment says record 0 of ServerPlayers is the host and record 0 of ClientPlayers is the client's view of the local player. The keys field is a raw int32 with no named bits, so any code that moves a player or builds input has to use magic numbers. Nothing says how many slots take part, or which client record the camera tracks, once ClientPlayers is rebuilt from accepted server states and the local player no longer has to sit at index 0. I plan to name the key bits as constexpr masks: forward, back, jump, run, debug flight, kept-while-dead, the two strafes and use. I will also add PlayerSlotCount = 8 and an extern LocalPlayerIndex, defined as 0 beside the arrays.

I will rewrite the comment to say that ClientPlayers record 0 is still the input record the client sends, and that the camera slot is a separate value. A tick test should check that only slots below PlayerSlotCount are looked up, run on the server and sent, and that a state from a remote server places the own player at LocalPlayerIndex. The movement and tick code still need a look so they use these names.